Saving the Target builds a separate 24-bit output image first. When the whole Target is saved and it is already a 24-bit picture, that copy is exactly as large as the Target itself. The peak memory needed to save a big Target is therefore about twice what it should be, and large saves can fail or swap where they need not. A whole 24-bit Target should be written straight from its own pixels. The file must come out identical, and the Target must be exactly as it was after the save, header and spare bytes included.

Today SaveTargetFile always calls PrepareOutput(1) and hands the resulting block to CxImage(DibPtr), which adopts the rows without copying. The copy has already been made by then, though. When m_bZoneOnly isn't 1 and m_pTarget is 24-bit, that output is just the Target again, so the extra allocation buys nothing. The codec side is gaining a Lend(Dib&) that points the picture at a plain true-colour block it doesn't own and puts the header back when the object is destroyed. I'll use that for the whole-Target case. If Lend refuses the block, or the save is zone-only, or the Target isn't 24-bit, I fall back to the existing PrepareOutput path.

I hold the image in a std::optional<CxImage> so both routes share the metadata, save and note code. On the lent route I set m_nOutputWidth and m_nOutputHeight from the Target myself, since PrepareOutput doesn't run to set them. I also reset m_pSource1 and m_pSource2 before lending, so their memory is gone before the encoder allocates anything. I still need to check whether PrepareOutput drops them as well, so that both routes leave the document the same.

The lent CxImage has to end before anything else touches m_pTarget, because its header only gets restored on Destroy. So I reset the optional explicitly before ShowMessage and RefreshSources. Orient now refuses a lent block, so metadata handling probably can't rotate the Target in place. That is worth confirming.

A test should save a whole 24-bit Target to several formats. It should check that the reread file matches the Target's pixels, that every byte of the Target block is unchanged afterwards, and that the output width is set.